The port selection and initialisation dialogs each keep their own copy of the "shown over the opener, opener disabled meanwhile, opener re-enabled on close" behaviour. The other opener-style dialogs already share this behaviour. These two should use the shared version too, so all of them stay consistent and are maintained in one place.

Right now PortDialog and InitDialog derive straight from QDialog. Each stores an opener_ pointer and shows itself with ShowOver(this, opener). On close each calls Enable(opener_) and clears the pointer. Each also centres itself over its owner in showEvent through CentreOverOwner. The shared OpenerDialog base already covers this pattern for the version, error-record, error, progress and cancel dialogs. So these two classes repeat it by hand, and any fix to the base would never reach them.

I'll make both derive from OpenerDialog. Showing goes through showFor(opener) and closing goes through giveBack(). The opener_ members come out. InitDialog's showEvent override goes away entirely. PortDialog keeps its override because it refreshes the device list and adjusts its size first, but it then calls OpenerDialog::showEvent in place of centring itself. That relies on the base doing the centring, which I should confirm. PortDialog's openFrom still records the item and device before showing. The includes change, and the base's header comment gains the port and initialisation dialogs. A test should check that the opener is disabled while each dialog is open and enabled again after Set, Yes or No.